The seed generator writes BMP, PNG, JPEG and GIF files but no Windows icons. That leaves the icon decoder without seed inputs to start from. I want icon seeds covering a file with two same-size entries, one 8-bit paletted and one 24-bit, plus an icon whose single entry holds a PNG.

Today the SeedFormat enum lists the BMP variants, PNG, JPEG and the three GIF variants. kAllSeedFormats holds those same ten values, and the generator probably walks that array to emit one seed per picture and format. EncodePicture dispatches on the format, and SeedFormatSuffix falls back to ".bmp" through its default case. So a new format that is not handled in the suffix switch would quietly get the wrong extension.

I'm adding two values rather than one parameterised format, because the GIF variants already set that pattern. kIcon covers the classic bitmap path, with an 8-bit colour-table entry beside a 24-bit entry of the same size. kIconPng covers the embedded-PNG path. Both values go into kAllSeedFormats and route to a new EncodeIcon declared next to EncodeGif. The suffix switch needs an ".ico" case. The 8-bit entry can't be written when the picture has more than 256 colours, and I need to check how EncodeIcon handles that. The header comment says an empty result means the format can't hold the picture. A test should check that each icon format produces a non-empty ".ico" for a small picture and that the decoder reads it back.